In check-only mode, pressing Return on the reminder window ("Später erinnern") puts the listed tasks off and normally ends the check. If saving that put-off fails, the outcome should match a failed save at close. The program should not end quietly or leave an empty reminder window. It should show a box that begins "Unable to write to" and the file's path, keep running, and show the main window holding the tasks. The file must stay as it was, so nothing is lost.

In check-only mode the put-off writes the snooze times and then ends the run, as the existing Return test shows. That test only covers a save that works. A save can also fail, for example when the file is read-only. Ending then would drop the put-off without a word. Hiding the reminder window and showing nothing else would be just as bad. The close path already handles a failed save: it explains why in a box and leaves the main window with the tasks. I want the put-off path to end the same way, so I reuse that behaviour rather than inventing a separate message or a retry loop. The code that handles the put-off still needs a look to see where it ends the run, and it has to honour the save's failure before ending.

The test starts in CHECKONLY mode and takes a snapshot of the file. It then makes the file mode 0444 through chmod, which needs sys/stat.h. The comment says even root leaves a read-only file as it is. Right after pressing Return the test sets the mode back to 0644, so a failing expectation cannot break teardown. The test then pins down five things: the run has not ended; exactly one box appears and its text starts with "Unable to write to" plus the path; the reminder window is hidden; the main window is visible with all three tasks in its list; the file is byte for byte what it was before.